The same MultiByteToWideChar/WideCharToMultiByte conversion boilerplate is copied in several places: the ANSI helpers, the movie trace UTF-8 helpers, and the test driver's FromUtf8. I want one shared conversion that works for any code page, so each call site stops carrying its own copy and the copies can't drift apart.

Today the ANSI text helpers hard-code CP_ACP. The movie trace file's WideToUtf8 and AnsiToUtf8 repeat the same two-call pattern: an empty check, a sizing call, then a fill. The test driver's FromUtf8 repeats it once more for CP_UTF8. The only real difference between these copies is the code page. So I'll generalize the ANSI helpers into a pair that takes the code page as a parameter, and keep AnsiToWide and WideToAnsi as thin wrappers over CP_ACP so their existing callers don't change. I'm parameterizing rather than adding separate UTF-8 functions because one pair covers both cases. The header comment about the '?' default character now applies to the general pair.

Then each duplicate becomes a one-line call. In the driver that means including the shared header and having FromUtf8 call the wide conversion with CP_UTF8. Behavior should stay the same, including an empty result for empty input. A test should pin down a UTF-8 round trip with non-ASCII text, empty strings in both directions, and the ANSI wrappers matching what they produced before.